The test sources for the log window and the log record store do not follow the project's formatting rules. Include order is wrong: fstream comes after thread. Some lines run past the column limit, and wrapped argument and initializer lists break in odd places. A formatter run over these files produces a diff every time, which adds noise to reviews and can fail a format check. The tests should end up formatted as the formatter wants, with no change in behaviour.

In the log window test, the include of fstream sits after set and thread. The formatter sorts that block alphabetically, so fstream belongs between filesystem and set. The connect call in the window factory, from LiveLogDispatcher::recordDecoded to TLogF::AddRecord, is too long for one line, so it has to wrap after the receiver. The cycle vector in WriteCycle is aligned under its opening brace, one element per line. The formatter prefers breaking right after the brace and packing the elements. In the record store tests it is the same kind of thing: a Bytes{37}.Text(...) chain that is too long, an EXPECT_EQ whose first argument overflows, and a files initializer that packs differently. I could hand-edit toward some other look, but then the next formatter run would undo it. The cleanest fix is to accept exactly what the formatter emits.

This is whitespace, line-break and include-order work only. No expressions, record bytes or strings change, and the cycle keeps kinds 38, 3, 55 and 8 in the same order. Moving fstream within the block should not affect compilation, since nothing between its old and new spots depends on it. No new test is needed. The existing ones, like OpenedFilesAppendInOrderAndABadFileIsTold and StepsGiveTheRowsOfTheWholeFilesInOrder, should still pass unchanged. A format check on these files should then report nothing. Other test files may need the same pass, which is probably worth a look.